A page loaded from a file or taken from a scanner's DIB loses its resolution. Its dpi reads as unknown, so PNG, JPEG and TIFF files written from it do not carry the resolution the page was read with. The loaded image should keep the horizontal and vertical dpi from the bitmap header. Turning the page should keep those values matched to the right sides.

Today the writer test gets around the problem. It loads page.bmp and then sets page.dpiX = 600 and page.dpiY = 300 by hand before writing, because the loader leaves the dpi unset. The header fields biXPelsPerMeter and biYPelsPerMeter are parsed but never turned into dpi. I want the loader and ConvertPackedDib to fill dpiX and dpiY from those fields. The conversion should go through one shared helper that rounds pixels per metre to dots per inch and gives 0 for a value that is zero or negative. A second helper should handle resizing so that a side keeps its printed size.

With that in place, the writer test stops setting the dpi. It checks that page.bmp already reads as 600 by 300, which means the fixture's header has to hold those values. Rotation has to swap dpiX and dpiY. The unit tests should pin the rounding, the unknown cases and the overflow limits, for example INT32_MAX. The bmp parse test should also confirm that both pels fields come through the parser.